The pseudo-terminal test harness spells its public names in lowerCamelCase (send, waitForText, rowText, startedViewer, exitCode, the option and cell fields), while the rest of the project's code uses PascalCase for functions and public fields. Tests that mix the harness with other helpers read inconsistently, and each new test invites more drift. The harness's interface, and every test and helper that uses it, should follow the project's PascalCase convention. Behaviour must not change: the same programs are started, the same screens are checked, and the same tests pass.

The header declares the harness used by the viewer tests. It has a PtyOptions struct with the terminal size, TERM, locale, COLORTERM, hangup handling, working directory, standard input and resource limits, plus an ofSize helper. It has KeyModifiers, TerminalColour, TerminalCell and TerminalCursor as plain data. It has the PtySession class with its send, wait, screen-inspection and process-control methods, and it has the free functions startedViewer, exitCode and endingSignal. All of these use lowerCamelCase. Private data members with a trailing underscore, such as alternateScreen_ and output_, follow a separate rule and stay as they are.

Nothing is broken. This is purely a naming pass. I rename every public method and free function, and every public struct field except TerminalCursor's column, to PascalCase, and I rename the private helpers pump, write, reap and decode to Pump, Write, Reap and Decode so the class is consistent inside as well. The enum constants already use the kName style (kDefault, kIndexed, kRgb) and need no change.

A few renames go further than capitalising a letter, and I do that on purpose. I rename cell(row, column) to CellAt, because a method that only says "Cell" next to the TerminalCell type reads like a constructor or a type name, while CellAt makes the coordinate lookup clear. I rename the cursor's shape field to CursorShape so its meaning is clear without the libvterm comment next to it. I rename TerminalColour::indexed to Indexed, and it still builds a kIndexed colour from an index. I need to check with the compiler that the Kind member, which now shares its name with the nested enum Kind, still compiles and still works with the Kind::kDefault initialiser and the Indexed factory.

The callers have to follow in the same step, or the build breaks. In the implementation file I rename the PtyCallbacks statics to MoveRectangle, SetTerminalProperty and Output, and I update the kScreenCallbacks table so .moverect and .settermprop point at the new names. The Output callback now forwards to Write. The file-local helpers become ChildEnvironment, RewriteItuColours and Pointers, and ChildEnvironment reads options.Term, ColourTerm and Locale. The test fixtures change too: their view helpers become View, expectEndedAndRestored becomes ExpectEndedAndRestored, and file-local helpers like boxedText become BoxedText. They also call helpers from other test utilities, such as TerminalTypeKnown and TempDir's Write. Those utilities need the same treatment, so I need to look at where they are declared. Local structs inside tests, such as the row and cell table in the UTF-8 test, follow the field convention too and become Row and Cells.

I don't take the shortcut of keeping the old names as inline aliases next to the new ones. Two spellings for each call would defeat the point of the change, and every caller is inside the project, so changing them all at once costs little. I also leave the Key enum, PtyOptions' defaults (25 rows, 80 columns, xterm-256color, C.UTF-8, a standard input of -1) and the timeout defaults exactly as they are. The only thing that changes is the spelling.

Since the behaviour should not move, the check I rely on is that everything compiles and the existing suite passes unchanged. The viewer test still sees " Ink-Peek" and SAMPLE.TXT in the title row, black on bright white text, the box glyphs and a hidden cursor. The UTF-8 test still sees its characters at the expected columns. I need no new test. A full rebuild of every test target is the real assertion, because it catches any caller I missed.